When a workbench window closes while a connection is still being opened in the background, the program can quit while that attempt is still closing its connection on another thread. That thread may then be cut off, or it may run while static objects are torn down under it. On exit, the workbench should let such closing work finish, up to a few seconds. If the work hangs, it should leave at once with its normal exit code.

Right now main() calls addBuildTreeAssets() and then builds the QApplication, the settings and the windows in that same scope, and returns QApplication::exec() directly. A background open runs on a detached thread. If its owner gave up, that thread closes the device itself, and nothing keeps main() from returning while it does so. Static destruction can then run underneath it. I want main() to wait for that work, but only once every object the workbench made is gone. Otherwise a window or the application could still be holding a connection. So I am moving the body into a runWorkbench function inside the anonymous namespace, so all of its locals are destroyed when it returns. main() then passes that function's result to the settle call with a 3-second limit.

The command-line tool gets the same wrapper around subcommand.run(), and BackgroundOpen now carries a token in its detached thread. A hang must not keep the process alive forever, and it must not fall into static destructors either. So on timeout the settle step ends the process at once, still with the original code. The test needs to pin down three things. A short detached task is waited for, and the code passes through. Afterwards pending() reads zero. And a task that hangs ends the process with the given code before the abort that follows can run.